The fuse job runner lives under the fuses directory and takes the whole program state, though all it needs is the programmer link, the current chip, its fuse bytes and the user interface. That ties a core operation to the app-level state object. It should sit with the other chip operations and depend only on the pieces it uses. Then it can be driven from anywhere, and the fuse-module dependency on the program state goes away. The terminal `fuses` command and the fuse job tests should keep working exactly as before.

Right now RunFuseJob and RunFuseJobs take a ProgramState& and pull four things from it: programmer(), ui(), currentChip() and fuses(). Nothing else in the state is touched. The header forward-declares ProgramState and sits under fuses/. So the fuse module depends on the application state, even though the job itself already uses OperationFrame and SocketIdentity from operations/. The dependency runs the wrong way and makes the job harder to reuse.

I'll move the header and source into operations/. The state parameter becomes a small aggregate of references: Programmer&, const ChipEntry&, FuseState&, UserInterface&. The runner's first lines already bind exactly those four locals, so its body stays as it is. I prefer this to passing four separate arguments, because every call site would then repeat the same list. ProgramState gets a convenience accessor that builds the parts for the current chip. It has to be a non-const member, since it hands out mutable references. The new source includes ChipEntry.h, Programmer.h and FuseState.h directly instead of reaching them through ProgramState.h. The header forward-declares those types.

One edge case is that the chip reference is captured when the parts are built. In the terminal `fuses` command I build the parts once, after loadChipFuseDescription and before any job runs. Nothing in between changes the current chip, so that is fine. The long four-job call gets rewrapped. The command's include path changes, and so do the test's include and its RunFuseJob calls, which go through fuseJobParts(). The existing tests should still pin down the same behaviour. That covers the report codes for reads and writes, the lock-only and fuses-only writes, no-chip and unplugged finishing with the right errors, and failed transfers without a completion line. Any other includes of the old header path still need a look, as does the build file listing the sources.